The main window finds its session factory through the process-wide GlobalStore, which the application object fills in during start-up. That hidden global coupling makes the window depend on start-up order and on global state. The window should instead be handed the application's factory directly. When no application factory is given, as in the gallery and tests, it should still make its own.

Today TMainForm::SessionFactory() dynamic_casts GlobalStore().SessionObjectFactory to TConvertSessionObjectFactory and returns it if that works. Otherwise it calls RegisterWizardClasses() and lazily makes its own TPairlinkSessionObjectFactory. GlobalStore is being removed across the engine. The TConvertSession creator now gets its factory and sides through TSessionClassArgs instead of reading the global. The application no longer publishes its factory in the store, so the window needs another way to get it. I'll have the window hold a non-owned sessionFactory_ pointer, set by a small setter that TPairlink::RunGUI calls after building the form. SessionFactory() returns that pointer when it is set and keeps the own-factory fallback otherwise. The fallback now calls RegisterEngineClasses(), which registers TConvertSession. I'm not sure it covers everything RegisterWizardClasses() did, because the call to RegisterSessionClasses() inside it is going away. That needs a look.

Edge cases: the pointer isn't owned, so the application's factory must outlive the window. RunGUI's form is a local there, which probably holds. In RunGUI the dynamic_cast can yield null, and then the window quietly falls back to its own factory. The include of session/GlobalStore.h gets dropped for engine/EngineClasses.h. The ConvertWizardTest setup switches to RegisterEngineClasses(). A test should check that a form given a factory returns that same factory. It should also check that a form with no factory makes its own once and reuses it.